The bound-arguments view offers two extra ways in: looking up a parameter by a name known only at run time, and handing back the underlying function object. Both go beyond what the view is for. Parameters should be reached only by position, and the view should not pass out the function itself.

Today the view keeps a `FunctionObject *fn_` and the bound arguments in `bound_`. The templated `operator[]` reads `bound_.at` by index. Next to it sits a `const char *` overload. That overload walks `fn_->sig->names` one entry at a time, indexes `bound_` without the bounds check that `at` gives, and throws `key_error` when no name matches. `function()` returns a new reference to `fn_` as a `py::object`, so a caller can take a strong handle to the function out of a view that was only meant to expose arguments. I take both out and leave the positional `operator[]`, `varargs()`, `varkw()` and the closure accessor as they are. Dropping the overloads also removes the chance that a string or pointer argument picks a different overload than the caller intended.

Callers that index by name or call `function()` probably exist elsewhere in the project. I need to search for them and move them to positional access, or pass the function to them separately. The compiler will flag any I miss. Tests should check that positional access still returns the right bound values, that `varargs()`, `varkw()` and the closure tuple behave as before, and that the build has no leftover uses of the two removed members.